The program's interface text appears in only one language. Strings such as the Enter/Last caption, network error messages and high-score file errors are fixed English literals, and the options dialog gives the user no way to pick a language for the windows. Users should be able to choose the interface language in the options dialog, next to the existing board-language choice. The choice should be saved like the other options and used the next time the program starts. The dialog should say plainly that the change does not take effect until then.

The options dialog already moves each setting through one path. fill() fills each combo from the items structure, then sets its current index from Common::FillOptionsDialog. apply() reads the indexes back into an OptionsValues and runs Common::ApplyOptions through m_runner. BoardLanguageCombo is the nearest model: a plain index set in fill() and read back in apply(). The display group holds the sounds, unused-words and left-hand checkboxes in a vertical displayLayout, but there is no control for the interface language.

I'll add an InterfaceLanguage combo that follows the BoardLanguage pattern exactly. FillCombo gets its entries from items.InterfaceLanguage, v.InterfaceLanguage sets its index, and apply() writes the index back. That keeps the dialog free of language logic. The shared Common code probably also needs an InterfaceLanguage field in the items and values structures, and ApplyOptions needs to save it. I still need to check those. I'm placing the combo in the display group because that group already covers how the windows look. It sits in its own horizontal row with a label, since the group is a vertical stack of checkboxes rather than a form. The combo gets stretch factor 1 so it takes the spare width.

I'm not switching the language live. The windows' language is set before the first of them opens, and retranslating every open widget would be a much larger change. So the dialog gets a word-wrapped note saying a new interface language applies at the next start. Without that note, picking a new entry and seeing nothing happen would look like a bug. I'll put a short comment in the code explaining why.

Elsewhere, the user-facing literals move to core::Tr or core::TrS under contexts such as "Game", "Network" and "HighScores", so they can be translated. Any startup code that reads the saved choice and installs a translator also needs a look. Tests should check that fill() followed by apply() round-trips the interface-language index unchanged, and that a stored index outside the item list doesn't break the dialog.